The clipping tests spell out each expected field of a clipped object as its own assertion, five or six lines in a row. They are long to read, and when one fails the report shows only that single value, not the rest of the object's state beside it. The near-plane test also checks the cut texture coordinate only when one corner lies in front, so the other case goes unchecked. I want these checks written compactly, with each failure showing the related values together, and the u coordinate checked in both near-plane cases. Nothing the tests cover should be lost.

Today each clipping test checks a SceneObject one field at a time. NearPlaneCutKeepsTheCornersInFront asserts visibility, clipmask and numdrawpolys separately, then expects drawpolys[0] and numclipverts. ClippedAwayStaysListedAndCommonOutsideIsDropped, VertexRoomIsNeverExceeded, PolygonIndicesStayBelow32768 and VertexIndicesStayBelow65536 work the same way with their counters. When the clipper goes wrong, several of these usually fail together, but each one reports alone, and the whole state has to be pieced together from separate messages. The same pattern appears in the frame, effects and hierarchy tests, so I want the clipping file to follow one style with them.

My plan is to gather each group of related integers into a std::vector<int> and compare it with one vector of expected values. A single failure then prints the whole tuple. Where only two values go together, as with numclippolys and numclipdropped, or a corner's reflu and reflv, std::pair is enough. That relies on class template argument deduction, which probably means the test build already uses C++17; it needs a quick look. The file will need <vector> and <utility>. I considered a small helper struct or a custom matcher, but plain standard containers print well in gtest and need no new code shared across the tests.

Combining the checks changes which ones are fatal. In the near-plane test, numdrawpolys used to be asserted before drawpolys[0] was read. Now drawpolys[0] goes into the same vector and is read even when numdrawpolys is 0. That is harmless if drawpolys is always allocated, but I still need to confirm that. PolygonIndicesStayBelow32768 already read drawpolys[numdrawpolys - 1] in a non-fatal check, so the risk there does not change. In ClippedAway, numfrontpolys and numcrosspolys become part of a fatal assertion. That is acceptable, because the following drawn(o, 0) check means little if those counts are wrong.

The reflection values change from EXPECT_FLOAT_EQ to exact comparison in a vector<float>. The expected values 255, 127.5, 0 and 255 are exact in float. Exact equality holds only if the clipper's reflection-coordinate math produces them exactly, so if that test turns out fragile I will go back to per-value float comparison there. The first reflection check compares against std::pair(7.0f, 9.0f), so the pair must deduce to floats on both sides.

The corner loop in the near-plane test had an if/else between EXPECT_EQ and EXPECT_NEAR. I will fold it into one EXPECT_TRUE with a conditional, and stream k into the message so a failure still names the corner. A boolean check loses the printed values, but the loop is short and the index is enough to find the problem. More important, the texture check used to run only when infront was 1. I will make it unconditional. For one corner in front, u is 80/9 at t = 0.8/0.9. Otherwise corner 1 should keep u = 10, the value at the far end of the edge. This adds real coverage, not only a change in layout.

What the tests must still pin down is unchanged: the visibility and clip mask after a near-plane cut, drawn polygons that follow the object's own polygons, corner vertices at z = 0.2, the counters in the vertex-room and index-limit cases, and finite projected coordinates. Each group still holds the same numbers as before. The one new expectation is u = 10 when two corners lie in front.